Naming the same section twice on the command line is only caught with --call. With --section, a repeated name, including one that differs only in letter case, slips through. Since the profile reader finds a section whatever its case, that section is then checked and reported twice. A duplicate should be refused with either option, and the message should name the option the user actually typed.

ReadSection receives a bool inCallOrder, which ReadValue computes from whether the option is kCall. The function first refuses mixing --section and --call. It then walks request->sections, but it compares names with EqualsIgnoringCase only when inCallOrder is true. The message it gives is hard-coded as "--call <name>: the section is named twice". So "--section Foo --section foo" is accepted. The profile reader would resolve both to one section and report it twice, and the comment above the function already claims each section is checked once.

The narrowest fix is to drop the inCallOrder condition from the duplicate test. The message still has to say --section or --call, so I am passing the whole CommandOption instead of the bool. ReadSection can derive inCallOrder from option.option == kCall and build the message from option.name, which is probably the option's spelling as typed, such as "--section". The only caller is ReadValue, so it changes as well. The comparison stays case-insensitive on purpose. Tests should pin down that a repeated --section is rejected, in the same case and in differing case, with the "--section <name>: the section is named twice" text. They should also check that --call still reports its own name and that mixing the two options still gives the exclusion message first.